A port number can now be mapped to a network serial server or another device, but the Port setup menu gives no sign of it. Port1–Port4 and the custom-port item still look like plain serial ports. The operator should see each number's mapped address beside its caption, so he knows what a pick will actually reach.

Today markPortMenu only checks the item that matches the current port. Each caption stays exactly as buildMenus set it. Because other code now sets the action's data to the plain caption and connects the menu's aboutToShow to a labelling slot, I can rebuild the text from that stored caption each time. Addresses then never pile up, and an entry cleared in ports.ini drops off the menu. I call labelPortMenu both from markPortMenu and on aboutToShow, so the menu is current whether a port was just chosen or the file was edited outside the program. I put the address after a tab, where a shortcut would go, rather than inventing a new submenu.

Port1–Port4 each ask mappedAddress for their own number. The custom item uses PortNo, and only when PortNo is above 4, because a lower number already has its own item. Its suffix names the COM number too, since the caption alone doesn't say which number it is. Items not found are skipped. A test should check that a mapped Port2 shows its address and that an unmapped one shows just its caption. It should also check that the custom item shows "COM n: address" only when PortNo is above 4, and that a second labelling pass doesn't add the address twice.